Rule-line detection and isolation are slow on text with many dashes, equals signs or underscores. Every rule character sends the code into a line check, and every line is examined. Rule lines should be located with a fast vector search, with results unchanged. The new search must be covered by the randomized agreement test.

Today has_rule_line jumps to each find_first_of("-=_") hit and runs is_rule_line on the whole line around it. isolate_rule_lines is worse: it walks every line and checks any line holding one of those characters. A rule line holds ten or more of one rule character, so it must contain three equal rule bytes in a row. Searching for that triple filters far better than searching for a single byte. I'm adding find_rule_triple, an SSE2 kernel with a scalar tail plus a scalar fallback. Both rule functions then share a walker that tests each candidate line at most once, which keeps the walk linear.

The vector loop compares p[i], p[i+1] and p[i+2] across 16 lanes. It has to stop early enough that its i+2 load stays in bounds. A start point at or past the end must also be handled. In the randomized test I'll compare find_rule_triple against the minimum of the three string finds, using the same start offsets as find_triple: 0, 1, the midpoint and the size.